When the PC usage page is written, serial-number prefetching stops at the end of each PC's records. The first rows of the next PC then wait on memory, and PCs with only a few records get almost no benefit. Look-ahead should continue across PCs without reading past the record table.

Inside each PC's group, the loop writes `count` records through the `records` pointer. It prefetches the serial `kAhead` rows ahead, but only while `e + kAhead < count`. The last `kAhead` rows of every group therefore issue no prefetch, so the next group's early serials are cold when its loop starts. A group shorter than `kAhead` is never prefetched at all. Since `records` probably points straight into `grouped.records`, with groups stored one after another, the records just past this group are the next PC's. That needs a check, because it only holds if the groups are contiguous and in the same order the outer loop walks the PCs. I will bound the look-ahead by the end of the whole table, computed once before the loop over `pcs`, instead of by this group's count. That keeps `records[e + kAhead]` inside the vector.

I prefer this to prefetching the start of the next group by hand, because it adds no code at group boundaries. The last PC still stops at the table's end, which is correct. The page output must not change. A test should compare the generated page before and after the change. It should include PCs with fewer than `kAhead` records and a final PC that ends the table.